When a click or impulse is followed by a ring, the ring estimate is subtracted over its full estimated length. It can run into the next damaged place in the same channel and alter samples that belong to that place's repair. Ring removal should stop at the next place.

SubtractRing estimates the ring after the impulse in its local copy of the channel. If the other channels confirm it, it subtracts m_ring from x starting at ringStart for the whole m_ring.size(), and then shrinks the run to the impulse. Nothing bounds that length except the ring limits, so a long ring can reach into the samples of a following place. Repair works place by place, and those later samples have not been repaired yet. I'm adding a `next` parameter, the absolute frame where ring subtraction must stop, and checking it against ringFirst (s.origin + ringStart). If next is at or before ringFirst, nothing is subtracted and run.end comes back unchanged. Otherwise m_ring is truncated to next − ringFirst.

Trimming inside SubtractRing seems better than having the caller cut the region afterward, because the returned end of what changed then stays accurate. The callers in Repair have to pass the start of the next place, or probably the numeric maximum when there is none, which is likely why the limits header comes in. While doing this I'm moving the m_ringLimits setup into the constructor so it is set once. A test should put two places close together and check that no sample at or past `next` changes, and that the returned end never goes past it.